The app has no way to reopen recently used trace files, so users have to browse for the same file again every time. A persistent list of recent files is wanted in the menu, kept in the settings file and surviving restarts, so reopening is quick.

The settings file uses IniFile, which can only read and write integers. readInt parses the value after '=', and writeInt builds a "key=number" line and either replaces the existing line or appends one, adding the section when it is missing. A recent-files list has to store paths, so IniFile needs string access. I'll add readString, which returns the raw text after '=' via keyOf, or the fallback when find gives a negative index. I'll also add writeString, which holds the whole line-building and replace-or-append logic. writeInt then becomes a thin wrapper that calls writeString with std::to_string. This keeps one write path instead of two copies that could drift apart.

Values go out as they are, with no escaping. A string holding a line break would split the line, so the header says values must not contain one, and the caller drops such names before writing. Tests should check that a string round-trips, that the fallback comes back when the key is absent, that an existing key is overwritten in place, and that writeInt output is unchanged.